When a request runs with the page window shown, a page that fails to load, for example with a 404, does not end the run. The run stays in Loading until the page watcher acts, so the user waits with nothing to find. A failed load should end the run straight away as Failed and give up. The engine's error code, and whether it is an HTTP error, should go with the result so the window can word the message. A load the user stopped should still wait for the watcher.

Today, when findWhenLoaded is off (the window case), RequestRun::onPageLoaded returns early in the Loading phase whatever the result is. A Failed load and a Stopped load are treated the same, and both leave the run to the watcher. The "window, failed" test row pins that: it expects Phase::Loading and no browser calls. I want Failed to end the run in both modes. Stopped or other non-success results should end it only when findWhenLoaded is on, as before. The existing exception stays for an address that is itself a video or stream, where the finder already has candidates. When the run ends this way I take m_browser.loadFailure() into the result, so it carries the engine's code and http flag.

In the test I change the failed window row to expect Done and add a Stopped window row that still expects Loading. Before the load signal fires, the fake browser gets failure = {404, true}. For Done cases I check loadFailure.code is 404, loadFailure.http is true, and that the text, Failed outcome and gaveUp are unchanged. That the watcher's give-up path now also catches a stopped run with no download probably needs a look of its own.